The highest NVE serial stored for a base must never go down, but today nothing guarantees it. If someone raises the number outside the program while a print run holds the base, the run can write its lower last-printed number back over it when it ends. Other ways of setting the number, automatic or typed into the table editor, should likewise only ever raise it or add a new base. A SQLite database opened through a linked folder must also count as the same database, so two workstations cannot both hold one base. Without these guarantees, duplicate NVEs can be issued.

A run takes a base with lockNveBase, records progress with recordPrinted, and ends with release(lastPrinted). The existing test for a number too wide for the table shows release writing the given value straight into "HöchstNVE". Nothing I have pins down what release does when the stored value has been raised by someone else during the run. If it writes its own figure without comparing, a raise made outside the program is silently lost, and the next run hands out numbers that were already used. I want to make release, and every other writer, keep the larger of what is stored and what it brings.

The test I want for this holds a base with a run that has recorded 52. While the run holds the row, the program's own writer, recordHighest, must refuse with err::RecordLocked rather than write. Then a plain UPDATE setting 4200 comes from a separate connection opened on the same scratch database. On the server that statement blocks until the run commits again, so it has to run on its own std::thread. The test sleeps briefly, calls recordPrinted(53) so the run commits, and joins the thread. The UPDATE's error goes through QSqlError so a failure says why. The run then ends with 30, 4002 or 5000. The first two must leave 4200. The last must store 5000. Each case uses its own base so leftovers cannot mask a fault.

I would rather have the write itself compare the new value with whatever is in the row at that moment than read the row earlier and decide in code. A value read earlier is exactly what goes stale while the run holds the base. The stored numbers are text with leading zeros, so the comparison has to be numeric. "150" against "000150" must count as the same number and leave the stored "000150" untouched, not replace it or count as a raise.

For the other writers I want recordHighest to say what it did: Added for a new base, Unchanged for a lower or equal number, Raised for a higher one. The table editor path, editHighestByHand, should refuse a lower number outright with an AppError, since a person typing it means a mistake worth telling them about. The automatic path should just leave the number as it is. Input that is not a usable number must be refused and leave no row: empty, "12a", "-3", and "1234567890". The test checks both paths for each case, and checks that the stored text matches exactly, including padding.

The linked-path case applies only to SQLite; a server database has one name, so the test skips it there. The test links the scratch database's folder under another name, opens the file through the link, and takes the base. A run on the original path must then be refused. That means the reservation probably has to key on the resolved, canonical file path rather than on the path as typed. I still need to check where that key is built.

Other code shifts with this. The print path needs its writes routed through the same raise-only logic, and the server and SQLite variants both need the comparison done inside the update statement. Those callers still need a look so none of them keeps a direct UPDATE of the highest number.